Pasting channel rows from a spreadsheet runs through a tab-separated reader of its own. That reader does not share the quoting, line counting or header matching of the CSV import, so the two can drift apart. Pasted cells should be read, and imported, exactly as a CSV file is.

The CSV reader here takes UTF-8 bytes, drops a byte order mark and parses comma-separated records with quoted fields, "" for a quote inside, and CR LF, LF or CR line ends. The clipboard code has its own splitLines for tab-separated text, which handles the same quoting and line counting, plus its own headingColumn for matching headers. So the same grammar is written twice. The grid CSV import also has a third copy of the heading matching.

The CsvParser already does everything except pick the delimiter. I plan to give it the delimiter as a member and use it in isFieldEnd and in the loop that ends a record, rather than keeping the clipboard's splitter. I will then expose ParseTable(text, delimiter, maxRecords) for text that is already decoded. ParseCsv keeps its decoding and BOM handling and calls ParseTable with ','. The clipboard side can then hand the table to an import entry point that works on a table already read, with GridHeadingColumn shared by both. One behaviour needs checking: splitLines dropped blank lines, so the parser's handling of blank records with a tab delimiter needs a look. Tests should pin down tab-delimited quoted fields holding tabs and line breaks, doubled quotes, mixed line endings with correct line numbers, and that the maxRecords limit still behaves the same.